The stock transfer window (TFrmCKDB) opens the spreadsheet import window on its own for 导入EXCEL. It reaches into the accounts subsystem for RunExcelImport, and a process-wide static hook lets tests override this. The window should no longer depend on the accounts UI directly. The import should go through the frame that owns the window, as the entry sheets' import now does. The override should belong to each window instance, not the whole process. If the window has no importer, 导入EXCEL should import nothing and log an error, without crashing.

Today MenuDREXECELClick checks the right and then calls importer(). That is a function-local static std::function that the static setImporter fills. When the static is empty, the window falls back to RunExcelImport(conn_, kImportTemplate, kImportKind) from accounts/ui/frmdrexecel.h. This ties the stock window to the accounts UI at compile time. The static hook is also shared by every TFrmCKDB in the process, so a test that sets it leaks into the other tests. The other windows, such as EntrySheet, are moving to the frame's services: SheetContext exposes importSpreadsheet. The stock window should follow the same route and not keep its own shortcut.

I am making the importer an instance member, importer_, with a non-static inline setImporter in the header. I am deleting the anonymous-namespace importer() accessor and the out-of-line static setter, and dropping the frmdrexecel.h include. The other option is to keep the RunExcelImport fallback when no importer is set. I don't want that, because it keeps the accounts dependency I am trying to remove. Instead, StockDialogs, which constructs FrmCKDB, installs a lambda that forwards kind and templateSql to context_.importSpreadsheet. The lambda ignores the parent pointer, because the frame decides where its window is parented. The header comment needs rewording to say the program installs the frame's import window and that an unset importer imports nothing.

Edge cases: if importer_ is empty, I log with qCritical and return before doing anything else. I do not call But_findallClick, so the list is not refreshed, much like the login's handling of a missing main window. The rights check and its kNoRight notice run first and are unchanged. When the importer returns false, the list is still not refreshed. I am also sorting the include lists alphabetically here and in the neighbouring files I touch.

Tests should pin down several things. A TFrmCKDB with no importer should not crash on 导入EXCEL and should not refresh. An instance importer should receive kImportKind and the one-row kImportTemplate, and the window should refresh only when the importer returns true. Setting an importer on one instance must not affect another. Existing tests that called the static TFrmCKDB::setImporter need converting to the instance call, and any other callers of the static form still need a look. It would also be worth checking that StockDialogs' lambda reaches importSpreadsheet with the kind and template filled in.